The key-file parser for the walkthrough mode writes its errors in English ("Tick needs a number of ticks", "unknown token …", and others). The rest of the program speaks Czech. These messages should be in Czech as well, so a player or tester sees one language throughout.

Today parseBody returns English strings for four failures. These are a Tick with a bad or negative count, a body that matches no known token, text that cannot be converted to code page 1250, and a Key whose converted text is not exactly one character. The messages go into WalkParseError::message, which is UTF-8 and printed to standard error. Since the header comment on that field says UTF-8 for standard error, I write the Czech text directly as UTF-8 literals: "Tick potřebuje počet tiků", "neznámý pokyn „…“" with Czech quotation marks around the body, "text nelze zapsat v kódové stránce 1250", and "Key bere právě jeden znak". I keep the token names Tick and Key untranslated, because users type them in the key file under those names. I leave the parsing logic itself alone.

Alongside this, the field's comment should say the message is Czech, and the command-line errors and usage text in the walkthrough driver get the same translation. A test should feed each bad line and check the exact Czech message and line number. The source file probably also needs to be compiled as UTF-8.